The play-rule tests build a lost bug sitting on a planet's arm by hand, spelling out the arm-angle maths inline. New tests for far-off planets need the same setup. The wanted outcome is one shared fixture-level way to put follower 0, as a lost bug, on a given planet's arm at a chosen distance, so that tests stay short and agree with one another.

Right now ArmsSweepBugsWithTheSpin computes the arm position itself. It takes the planet angle advanced by a quarter of the spin, wraps it with fmod at 360, and adds 360 divided by the arm count to get arm 1. It then places follower 0 with SinDeg and CosDeg at 96 pixels, sets the state to 2 and the fade to 0.5. That recipe anticipates where pass 0 of this update turns the planet, so it is easy to get subtly wrong if it is copied. I'm moving it into a PlayFixture helper that takes the planet index and the distance and returns the follower, so the spin test and the upcoming FarPlanets tests share one definition. The helper needs SinDeg and CosDeg, so the fixture file has to include game/degrees.h.

The caller still sets the spin before calling, because the helper reads kPlanetSpin. The spin test should keep its behaviour unchanged after the refactor: it should still pass with the helper at 96 pixels.